Several source and test files have lines that run past the project's column limit and use formatting that differs from the rest of the code, such as unindented access specifiers and one-line function bodies. In the snapget tests, a naming expectation and a header-warning expectation overflow the limit. The code should be reformatted to one consistent style so that reviews and automated format checks stay clean. Behaviour must not change.

In this test file, two assertions are too wide. One is the `choose_output_path` expectation whose lambda treats "d/shot.bmp" as already existing, expecting "d/shot0000.bmp". The other compares `lines[0]` against the pair of `devlink::kLevelWarning` and "Warning: resource too long. ignore it\n". Both only need rewrapping. I break the `EXPECT_EQ` after its opening parenthesis so each argument sits on its own line. I split the pair's brace initializer after the level constant and align the string under it. The strings, lambdas and expected values stay character-for-character the same. That matters most here, because these tests pin exact output.

This is only part of a wider reformat. The receiver code and its fixture, the main run file and the IDE tests get the same treatment, including indented `public:`/`private:` and expanded one-line bodies. So I keep the style consistent with those files rather than hand-tuning each line. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run over this file leaves it alone afterwards.